When a set's zip has a member the reader flags as encrypted, the scan report still treats that ROM as found and checks its CRC normally. The game can then count as complete. Such a ROM should instead be reported as a wrong checksum marked "[encrypted member]", counted among wrong checksums, and it should keep the game from passing. Separately, decimal output must handle 64-bit sizes.

Right now BuildResultLines decides whether a game is ok by walking its found roms and requiring, as the options turn them on, lengthOk and the spelling and checksum checks. Nothing there looks at whether the member was encrypted. An encrypted member's CRC comes from the archive directory and the content can't be verified, so trusting it is wrong. I'll use the per-rom encryptedMember flag, which is reset before each scan. I'm probably assuming the zip-listing side sets it. In BuildResultLines, encryptedMember forces ok to false whenever the rom is found, no matter which options are on. In the child lines it takes priority over the crcKnown branch: the line reads "wrong checksum: name [encrypted member]" with the wrong-checksum image, and wrongChecksums is bumped. Unlike the crcKnown case, this line doesn't depend on o.Checksum.

Decimal widens from uint32_t to uint64_t so that zip64 lengths aren't truncated. Its callers still need a look to confirm what they pass. Tests should check three things: a set with an encrypted member is not ok, it gets exactly that line, and it increments the counter once rather than also producing a CRC mismatch line.